A rectangle or ellipse whose far edge lands on the largest 32-bit coordinate does not render. A hand-edited label file can produce such a box when the reader clamps its size. The shape should still print, clipped to the label like any other, with every pen width.

DrawShapeElement insets the bounds by half the pen, k = lw / 2, and packs the result into a TDotRect. Every edge goes through CheckedDots. The far edges are computed as B.Right - k + 1 and B.Bottom - k + 1. When B.Right is INT32_MAX and k is 0, that value is one past the 32-bit range. CheckedDots then probably rejects it, so rendering fails instead of drawing the near edges. The clamped input is legitimate, so narrowing the box would be wrong. Silently saturating the value in CheckedDots would hide genuine errors elsewhere.

DrawOutline already does its arithmetic in int64_t internally; only its TDotRect parameter forces the 32-bit squeeze. I'll add a DrawOutline overload that takes L, T, R, B as int64_t. The existing TDotRect version will forward to it, so other callers stay unaffected and both paths share one implementation. The header needs the new declaration with the same default corner arguments. DrawShapeElement then passes the 64-bit edges directly, casting B.Right and B.Bottom before adding one. The test should cover ekRect and ekEllipse with pens 0 to 3 on a box from (10,20) whose right edge is INT32_MAX. RenderMono must not throw. For the rectangle, only the near-edge bars of pen width should be set. The huge ellipse should leave the label blank.